Closing the main window while a picture export is still being written gives the user no choice about the export. Before the window goes, they should be asked whether to let the export finish and then close, cancel it and close now, or keep the window open. That way a long export is not lost by accident.

Today windowProc sends WM_CLOSE straight to onClose. onClose saves settings, drops the fractals and destroys the window, and it never asks about exportJob_. I want a single check, mayCloseDuringExport, that returns true when no export runs. When one does, it asks through shell_.askYesNoCancel and names exportJob_->path(). The answers work like this. No closes: onClose then calls endExport, so the cancelled job is waited for before teardown. Yes keeps the window open and sets closeWhenExportDone_. The code that handles the end of an export still needs a look, so that it honours this flag and closes with kCloseNow. Cancel simply stays.

exitProgram asks the question itself, before it deactivates the window, so that choosing to stay leaves everything as it was. It then sends WM_CLOSE with kCloseNow so the user is not asked twice. A session ending uses kCloseNow as well. The base Shell default maps askYesNo to Yes or No and never returns Cancel.

Tests should use the scripted shell's three-way answer and pin down several cases:
- With no export running, nothing is asked.
- With an export running, Cancel and Yes both leave the window open, and Yes sets the flag.
- No ends the export and closes the window.
- kCloseNow closes without asking.